The separator conversion that turns a source path into colon form only works on a whole string and returns a new copy. Because a source is converted for every entry, callers that already hold UTF-16 units in a writable buffer should be able to convert them in place, with exactly the same result as today.

Right now SourceToColon copies the source into path and takes a view of the original source. It decides whether the text is an on-disk path by checking for a '/'. It then writes into path's buffer: '/', '\\' and U+00A5 become ':', and ':' becomes '/' only when the text is on disk. The mapping is tied to a CString, so a caller that has raw units has to wrap them in a string first. I plan to move the loop into a member that takes a char16_t pointer and a count and rewrites the units in place. SourceToColon keeps its early return for an empty string and otherwise hands the buffer between GetBuffer and ReleaseBuffer to that member.

The onDisk check has to run on the whole buffer before the loop changes anything. Otherwise the '/' it looks for would already have become ':'. Each index is read before it is written, so converting in place gives the same result as reading from a separate source. The header needs the new declaration. Callers that hold raw buffers probably want to switch over, and that still needs a look. Tests should cover these cases: the empty string, each of the three separators, ':' both with and without a '/' in the text, and the same output from both entry points.